The channel headers are included with a leading "tools/" directory in their paths. That only resolves when the build adds the repository root to the include path. The include paths should match how the channel library is exposed, so this file compiles under the project's actual include directories.

The file pulls in Channel.h, ImpulseShaping.h, MixedMode.h, OverlapAddConvolver.h and Touchstone.h through paths beginning with "tools/sim/channel/". That ties the file to an include root at the repository top. The build probably treats the tools directory itself as the include root, or is moving to do so, and in that case those paths fail to resolve. I could add the repository root as an extra include directory instead. But that keeps two ways of naming the same headers, and mismatched prefixes across files tend to cause duplicate or confusing includes. Shortening the includes to "sim/channel/..." makes this file use one consistent root.

Nothing else in the file depends on the path, so the KELVANE_SHARED_CHANNELS default stays as it is. Other sources and the build configuration probably need the same prefix change, and I still need to check them. The real test is that the file compiles and links with only the tools-level include directory configured.